On the session object, DossierExiste, GetDossiers and GetPatients only answer ERR_PROGRAMME. Callers therefore cannot get a patient record object or a record or patient list from a session. The underlying transactions already exist and work: the existence test, the record listing and the patient search. What is missing is their results wrapped in the record and list objects. These three calls should now run their transactions and hand back those objects. Record-level operations can then build on an opened record, and the emergency reason and minor mode they will need must reach the assertion.

Today TVaspoCNX has three stubs that return ERR_PROGRAMME for DossierExiste, GetDossiers and GetPatients. Their comment says wrapping waits on the record and list objects. The real work sits in TestExistenceDossier, ListDossiers and SearchPatients, which fill a TDossierInfo or vectors of items. DossierExisteItem picks INSi when its code is set, otherwise INSC, and calls TestExistenceDossier straight into a bare TDossierInfo. Now that TDossierMedical, TDossierList and TPatientList exist, the stubs can become real.

For DossierExiste I reset the output first, so a failure never leaves a stale object. Then I check CheckActive and build a TDossierMedical on DMP->shared_from_this(). I run TestExistenceDossier into its FInfo and hand the record over only when the code is ERR_OK. GetDossiers and GetPatients follow the same shape: reset, run ListDossiers or SearchPatients into a local vector, return any error as it is, otherwise move the items into a new list bound to the root. DossierExisteItem keeps its INSi/INSC choice but now returns a record object through DossierExiste. That changes its signature, so its declaration and its callers, probably the patient list, need updating to match.

I could build the objects inside the transaction functions themselves. I keep them separate instead. The existing transaction functions stay the plain-data layer that the tests and other code already use. The object layer becomes a thin shell on top that owns lifetime and the root link.

Record operations will need the assertion to carry an emergency access reason and a minor mode. Today Transact calls SecurityHeader(PatientId) only. I give Transact two trailing parameters, Reason and MinorMode, with empty and 0 defaults in the header, and pass them through to SecurityHeader. Existing callers stay unchanged, and SecurityHeader has to grow matching parameters; I still need to check its definition. The comment describing Transact moves to its declaration. Later record operations will also send PRPA_IN201307UV02 queries with other reason codes. So I factor the existence request body into HL7PatientQuery, which takes code, display name, INS and OID. TestExistenceDossier then calls it with TEST_EXST and "Test d'existence de dossier". The old inline reasonCode had fixed attributes. The new one builds the code and displayName with Attribute, so caller text gets escaped. The codeSystem stays literal.

Other edge cases to keep in mind. CheckActive runs before any object exists, so an inactive session yields nothing. An assertion that cannot be built still returns ERR_INDEX before sending, and the record stays unset. The lists hold the session weakly, by an Identity token. A list made under one session must not act through a later one, even one at the same address. The header comment listing unbuilt calls must drop these three and name what remains: GetAppVitale, CloseAppVitale and TDossierMedical's document operations. The link also needs Active and Carvelin helpers for the objects to use.

Tests should cover several points. DossierExiste returns a populated record on success and a null pointer on failure or without an active session. GetDossiers and GetPatients return lists whose items match the raw functions. The existence request the simulator sees still carries TEST_EXST and the right patient identifier. Awkward caller text with XML-special characters and accents comes out correctly escaped where a reason reaches the request. The emergency reason and minor mode appear in the assertion only when given.